When a grid load fails because the connection was lost, the statement was cancelled, or there is no connection at all, the model still treats it as an ordinary server refusal and goes on to do more. It should stop there and send nothing further. The failure and its cause should stay the load's own, and a cancelled read should be left to its reader.

In tab_data_model::load, a result that cannot be converted already gives up with false. Past that point the code assumes the server answered: if ran is true it clears outcome_unknown_, and the rest of load goes on as if the server had said something meaningful. When ran is false, that was the server refusing the statement, a dropped connection, a cancel, or no connection at all. Only a genuine refusal should carry on. In the other cases anything further sent would either fail again or overwrite the cause that the caller reports. For a cancel it would also interfere with the reader that is still draining the stopped statement.

So I add query/wire.h and, after the conversion check, return give_up(false) whenever ran is false and ruv::wire_last().result is not wire_result::refused. I key on refused rather than connection_ended() so that the never-sent, no-connection case also stops here. Tests should check that a load with no connection sends nothing and returns false, while a refused load still behaves as it does today. The script editor and file runner are also changing to show ruv::wire_failure_text(). They should probably be read alongside this.